The test in which thousands of connections each hold a partial request head does not behave reliably in two setups. When the agent is the Windows build running under wine, wine accepts connections slowly. A burst of 2000 heads fills the listen queue, so the probing client ends up waiting even though the agent is not at fault. Under sanitizer builds, where both the agent and the test run several times slower, the timing limits on close latency and poll latency fail for the same reason. The test should still check what matters in these setups without reporting false failures.

Today PartialHeadsNeitherLockOthersOutNorStay sets kHeads to 2000 and checks haveOpenFiles for kHeads + 256 descriptors. For each hard limit of 4096 and 512 it starts the agent under prlimit and opens partial heads with sendPartialHead as fast as it can. It then calls waitForCloses with kPatience. After that it expects no open heads and no late closes. It also expects at least 50 polls, none unanswered, the slowest poll within 1s, and /status answering 200. With the 4096 limit it also expects every head to be answered 408.

The wine problem comes from the environment, not the agent. Under wine the sockets belong to the wine server, so the agent's descriptor limit does not bind them. Wine also accepts only a few dozen connections a second on a loaded machine, and fewer the more it holds. A burst of 2000 therefore sits in the listen queue, and the poller's requests queue behind it. The slow-poll check then fails even though the agent never blocked anything. When agentIsWindows() is true, I will cut kHeads to 400 and space the heads 25ms apart. That is a pace wine can accept, so the test still measures whether the agent keeps others waiting. I pace against a fixed start time with sleep_until(opening + heads.size() * kApart) rather than sleeping between sends. That way the time spent in sendPartialHead does not push the schedule later. With a zero spacing on other platforms, the loop is still a burst.

Because kHeads now depends on a runtime check, it becomes a const instead of a constexpr, and it has to be set before the haveOpenFiles check. The Clock alias also has to come first, since kApart uses it.

Pacing makes the crowd take longer to build. At 400 × 25ms, the last head is opened about ten seconds after the first. The earliest heads may time out before the last ones arrive, and the final closes land later than they would after a burst. So I will give waitForCloses twice kPatience. The open == 0 check stays strict; only the wait before it grows.

For sanitizer builds, I would rather not stretch the time thresholds by some guessed factor. The figures are meant for a plain build, so I will keep them exact there. Under ASan or TSan, detected through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, I will skip only the two timing checks: late closes and slowestPoll within 1s. The correctness checks still run under sanitizers. Those are: no head left open, at least 50 polls, no unanswered poll, 408 for every head at the 4096 limit, and /status returning 200. A compile-time flag fits because the test binary is built the same way as the agent. Clang reports sanitizers through __has_feature rather than these macros, so that may need a look.

What the test should still pin down everywhere is this: every head is eventually closed, and the poller always gets an answer. With room for all heads, every one is answered 408. On plain builds, neither a close nor a poll goes over its time limit.